When the program is started with a photo on the command line, the splash still sits through its full fixed pause. Only after that does the main window appear and begin decoding the photo. The user waits twice, and the splash covers nothing useful. With a photo, the splash should stay up only while the photo is opened, and for at least 300 ms so it doesn't flash. A photo that fails to open at startup should still report its failure, once the window is on screen.

The About window should also behave like a proper child of the main window: centred on it, titled for the desktop, and closed by Escape, Enter or Space.

Today start_program shows the splash, waits until it is exposed and painted, and then sleeps for options.splash_pause unconditionally before recording pause_done. After that it sets the display name, creates the main window and creates the About window with no parent. The photo is handled later in run_program. It shows the main window, queues a zero-delay single shot that waits until the window is exposed, and only then calls open_photo_file. So a photo launch pays the whole splash pause and then decodes with the window already showing. The fixed pause has nothing to do with the real work.

I'd rather move the photo opening into start_program, behind the splash, than shorten the pause. When options.photo is set, I skip the fixed sleep. After the About window exists, I call a main-window method, open_photo_before_showing, and record a new step, photo_opened. I measure the time with a QElapsedTimer started just after the splash is painted. Then I sleep only for whatever remains of options.least_splash_with_photo, and record pause_done so the step sequence still closes the same way. run_program then loses its photo parameter and the timer lambda, and just shows the window and runs the event loop. Without a photo, the old path is unchanged apart from the display name now coming from kProgramDisplayName and the About window now taking the main window as parent.

Opening before showing has one awkward case: a failed load. The failure message must not pop up while the window is hidden and the splash is covering it. So open_photo_before_showing has to hold the failure and report it once the window is shown. That is probably handled from a show event or a queued call after show. It is a separate test: write a file containing "no photo" as broken.jpg and call open_photo_before_showing. There should be no load failures before show(). After show() and processEvents there should be exactly one, with reason NotAJpeg.

For the splash test, I split the existing start_recorded helper into recording_options, which returns the recording StartupOptions, so a test can add options.photo. The test writes a 900×700 JPEG and starts with it. It expects this step order: splash_shown, splash_painted, title_set, main_created, about_created, photo_opened, pause_done, splash_destroyed. The timing checks must hold on slow, instrumented builds. There is at most one sleep, no longer than 300 ms. Elapsed time plus the sleep must reach 300 ms. If a sleep happened, the splash was visible during it. The photo is loaded and the main window is still hidden.

Separately, the About window becomes a child of the main window: AboutWindow is constructed with the main window as parent. Its test creates one under a quick_form, shows the form and moves it to (30, 40). For each of Escape, Return, Enter and Space, it clicks the about button and checks a few things. The window is visible and is a separate window. Its window handle's transient parent is the form's handle. Its geometry is centred on the form. Its title, checked once before the loop, is "About Tintelo photo mallet". Then it sends the key press and expects the window hidden. The centring has to follow the form's current position, not a fixed spot. The key handling and title presumably live in AboutWindow itself, and I'll still need to check them there.

Other tests in the project change alongside this, such as status captions gaining a "1 / 1" counter. Those belong to related work, and I'll check each against its own code rather than assume it here.